The command button class carries an availability query that probably only tests use, and it should come out of the production class. The tests still need to check whether a button is available, that is shown and enabled together, without relying on that member.

Right now the ButtonIsShownAndEnabledOrHiddenAndDisabledTogether test calls setAvailable(false) and setAvailable(true) on panel.other. It checks isVisible and isEnabled, and then asks panel.other->isAvailable(). The scorecard tests call Button(...)->isAvailable() on cmdRemoveJudge and cmdPreviousJudge in several places. To drop the member, every one of these callers needs something else to ask. Writing isVisible() && isEnabled() inline at each site would repeat itself and hide what is meant. So I am putting a small IsAvailable(button) helper in the test support headers, support/ButtonState.h. It takes the same pointer the tests already hold, and it should be built only on the button's public state.

This test file and the scorecard test file both need the new include and the swapped calls. setAvailable stays, so the test still drives the button through it. The test should keep the visible and enabled checks next to the helper, so that both states are seen to flip together when availability is set false and then true. Before removing isAvailable itself, I still need to look for any production code that calls it.